The filter-control tests that run against the simulated platform move the manual clock forward on every poll while they wait for a command to go out. The clock can therefore get ahead of the link: the application's time-outs and delayed writes can fire before the platform has answered what came earlier. That makes the tests depend on how fast the machine runs, and they can fail on a loaded one. I want these waits to let time pass only once the link has caught up, so the tests behave the same on any machine.

Right now each wait here is waitFor with a lambda that calls manualClock->advance (20ms in setup, 10ms in the band and gain tests) and then checks whether a command such as "4 19 13" or "4 13=0 3.30" has been sent. How often that lambda runs depends on the event loop, not on the link. So while a request is still on its way to the simulated platform, or its reply is not yet handled, the clock keeps moving. The timers are then driven by how fast the test polls rather than by the exchange. After some waits the test calls passSentinel to make sure earlier writes have arrived. That only covers what the tool wrote. It says nothing about replies still being handled.

The fixture now has settleLink, which waits until every reply to what was written has been handled, and advanceUntil(condition, step), which settles the link before each clock step. I'll use those in place of the hand-rolled loops. In SetUp, advanceUntil with the default 20ms step replaces the loop, and settleLink replaces passSentinel. The connect-time metadata reads can bring several replies at once, and passSentinel would only prove our own writes landed. In the typed-frequency test, the wait for the read-back of "4 18 0 8" and empty pendingReads becomes advanceUntil with a 10ms step. Its trailing passSentinel goes, because advanceUntil settles the link as part of each step. The 1044 Hz detent wait and the channel-gain write use the same 10ms step as before.

I'm keeping the step sizes as they are because the tests reason about small intervals, like a write landing forty milliseconds after typing. A bigger step would blur those. The explicit manualClock->advance(1ms) before the typed-band write stays as a single step, followed by a plain waitFor, since no further time should pass there.

The assertions should stay the same: the exact commands sent, the knob text "1000 Гц", the model's read-back frequency of 1000, the simulated sound state, and the 2^(3/48) step to 1044. The point is that they now hold whatever the machine's speed, because no application timer fires before the platform has answered.